Counting the mismatched columns of a chain alignment is written out twice. One copy is a file-local helper in one source file, and the other is an inline count in the interface code that flags unlike chain pairs. The two could drift apart. There should be one shared way to get this count, next to the alignment definition.

Today an Alignment carries a match_line in which '|' marks equal columns, ' ' marks gaps and '.' marks mismatches. One source file has its own local mismatches helper that runs std::count over match_line for U'.'. unlike_pairs keeps the alignment in a local, counts '.' with std::ranges::count, and compares the result against allowed_mismatches. Both count the same thing, but each file carries its own copy. I am putting a single inline function in the alignment header, right beside the struct whose match_line encoding it depends on. Keeping it in one of the .cpp files would not let the other file reach it.

The header then needs <algorithm>, and the interfaces file no longer does, so that include moves. The local helper is deleted so the two definitions cannot clash or be ambiguous. unlike_pairs calls the new function directly on the result of align_chains. The count goes through a cast to size_t so it matches the old return type. Gap columns must not be counted. A test should check that an alignment with gaps and mismatches reports only the '.' columns, and that identical sequences report zero.